When a modem streams data to a virtual COM pair whose other end is open but never read, the service silently throws bytes away once the port's backlog is full. Nothing in the log tells an operator that the serial software has stopped consuming data, so lost data looks like a link fault. I want one log line, "COM порт <name> не принимает данные, данные для него отбрасываются", the first time data starts being dropped. I do not want a line for every dropped packet, because that would flood the log.

Right now ModemToComPort hands each payload to SendToCOMPort and writes "Отправлены данные на COM порт" only when the write succeeds. The port's write already refuses bytes when the backlog is too large and returns false. In that case ModemToComPort logs nothing, and the data just disappears. The fix belongs where write decides to drop: the port object is the only place that knows a drop happened because of the backlog and not because the port was closed.

I'll give the port two flags. overflowing_ marks that we are inside a drop episode. overflowNoticed_ marks that this episode has already been reported. takeOverflowNotice() returns true once per episode, and ModemToComPort logs the new line only when it does. I keep the log text in ModemToComPort, not in the port, so the slot prefix stays consistent with the other messages. A successful write should probably end the episode so a later backlog gets reported again; I need to confirm that write resets the flags that way. A failure caused by a closed port must not count as an overflow.

The test installs a COM11/COM11S pair and opens COM11 raw and non-blocking without ever reading it. It identifies a modem and waits for the "открыт" line. Then it keeps sending 1020-byte chunks until the drop line appears, with a cap of 2000 rounds. It sends 20 more chunks and checks that the line's first and last positions in the log match. That pins the message text and proves it is logged once per episode.